The engine forms its intermediate products and sums in `long double` and assumes that this is the x87 80-bit extended format. On compilers or targets where `long double` is only a double, or has another layout, the code either stops building or quietly rounds differently. Statblock figures, dice bands and number text can then drift from what the game prints. I want the engine to build everywhere and give the same extended-precision results and the same text on every platform. The run's arithmetic has to match the game's digit for digit.

Today every extended computation in this header is written against `long double`, directly or through the alias `ext`. `Truncate`, `StoreDouble`, `RoundToScale`, `CheckedSqrt` and the declarations of `CheckedLog10`, `CheckedCbrt`, `RoundedLog10` and `WriteGeneralNumber` all take it. The bodies call `std::fabs`, `std::isnan` and `std::sqrt`. The band tables are written with `L` literals and `HUGE_VALL`. `ext` exists only as an alias for `long double`. The binary-decomposition code in the formatting file even has a static_assert that `ext` has 64 digits and is little-endian, so it is tied to x87 outright.

The cause is that `long double` means different things on different compilers. Where it is only a double, the thresholds 0.032, 0.15, 0.43 and the like carry fewer bits. Products such as `ext(0.013) * 20 * 0.33` round at 53 bits instead of 64. The fifteen-digit text and the dice band choices can then come out differently. I want `ext` to be a real project type, defined in its own header. It stays a hardware `long double` where that is x87, and becomes a software 80-bit type where it is not (`BRENNICK_EXT_IS_SOFT`). Everything here then has to speak in terms of `ext` rather than `long double`.

One option is to keep the alias and overload the std functions for the software type. I'd rather not add overloads to namespace std. Free functions like `ExtFabs`, `ExtIsNaN`, `ExtSqrt`, `ExtLog10`, `ExtCbrt`, `ExtFloor`, `ExtPowThird` and `ExtRoundToInt64` work the same for both representations. The constants need the same care. An `L` literal on a platform with a double-sized `long double` is already rounded to double before it reaches `ext`. A user-defined `_ext` literal can round the decimal text straight to 64 bits, and `ExtInfinity()` replaces `HUGE_VALL`. To keep the tables readable I bring `literals` into namespace brennick in this header. The tables are `inline constexpr`, so the literal and `ExtInfinity()` must be constexpr. The `kHalfPowers` lambda also divides an `ext` by 10 at compile time, so the software type's arithmetic has to be constexpr too, which I still need to confirm.

The conditions themselves stay as they are. `StoreDouble` keeps `!(|x| <= DBL_MAX)`, so NaN still falls into the failure branch, and only the check that picks `kInvalidFloatOp` over `kOverflow` switches to `ExtIsNaN`. `CheckedSqrt` keeps `!(x >= 0)` for negatives and NaN. `FitsInt64` moves from the long literal 9223372036854775808.0L to `ext(0x1p63)`, which is exact in a double, so the bound and the one leftover value, -2^63, do not change. `RoundHalfEven` must still round ties to even. In `CheckedCbrt`, the check that the root lies near a half has to keep working with `ExtFloor` and the new literals.

Elsewhere, `BinaryOf` needs a branch that reads the significand and sign/exponent bits from the software type, since it cannot memcpy an x87 image. `FifteenDigitsExact` needs its own exact conversion, because `std::to_chars` does not know the software type. The double overload of `WriteGeneralNumber` should construct with `ext(value)` rather than `static_cast<long double>`. `DesignRun::Num`, `ExtNumber` and `GeneralNumberText` change their signatures to match. The tests' `TextCase` table moves to `ext` and `_ext` literals.

The tests should pin down that the text cases give the same strings under both representations. Those cases include `1.0_ext / 3` giving "0.333333333333333", `123456789012345.0_ext`, and `ext(37) * 1.3` giving "48.1". They should also check values right at the dice band edges, the NaN and infinity messages of `StoreDouble` and `WriteGeneralNumber`, the ±2^63 limits of `Truncate` and `RoundHalfEven`, and `RoundedLog10` near the half powers of ten, where the margin decides which path runs.